CollectionViewCell and TableViewCell each carry their own copy of the background-view logic: installing and replacing the background and selected-background views, ordering them under the content view, hiding or showing the selected background with selection or highlight, and sizing both to the cell. The copies can drift apart as either cell evolves. I want one shared implementation used by both cells, with the same visible behaviour and the same public accessors as today.

Today both cells hold backgroundView_ and selectedBackgroundView_ directly. The setters remove the old view from its superview, store the new one, and insert the background at index 0 or the selected background below contentView_, then call setNeedsLayout. updateBackgrounds hides the selected background unless the cell is selected or highlighted; the table cell also requires a selectionStyle_ other than None. Both layoutSubviews loop over the two views and set their frames to the area. The only real difference is the visibility condition, so I'll move the storage and mechanics into a CellBackground member and leave the condition with each cell: each passes its own boolean to showSelection. The setters take the owning view and, for the selected background, the content view to sit under, so the z-order stays as it is. The helper calls setNeedsLayout itself, and layout(area) replaces both loops; in the table cell it stays before the content view's frame is set, as the loop was.

The backgroundView() and selectedBackgroundView() getters keep returning const references, so the helper has to hand back references to its stored pointers. I'll have it remember the last state passed to showSelection and apply it to a newly installed selected background. That lets the collection cell drop its extra updateBackgrounds call; the table cell keeps its call since its condition also involves selectionStyle_. Tests should pin down that replacing a view detaches the old one, that the selected background sits below the content view, that it is hidden or shown correctly when set on an already selected or unselected cell, and that both views fill the bounds after layout.